Every streaming provider decoder (Anthropic, Gemini, OpenAI Responses, Chat Completions) repeats the same SSE plumbing. Each one builds an SSE parser with a 16 MiB event limit, reports "Stream event too large; dropped.", parses each event's data as JSON, reports "Invalid JSON in stream chunk" when that fails, and wires feed and finish to the emitter. The copies can drift apart and they make each decoder harder to read. I want this shared behaviour in one place, so that each decoder only holds its provider-specific event handling. Streaming behaviour must not change.

Today AnthropicDecoder derives from StreamDecoder and owns a StreamEmitter and an SseParser. The parser is built with a 16u << 20 limit and an oversize callback that reports an error. feed forwards bytes to the parser, and finish flushes the parser and then the emitter. onEvent returns early once the emitter has finished. It then parses e.data and reports "Invalid JSON in stream chunk" for anything that is not an object, and only after that dispatches on "type". The other three decoders repeat this almost line for line. Gemini also sets a finish reason before the emitter finishes. Chat checks for "[DONE]" and a fast-path chunk before JSON parsing.

I'm moving this into a shared SseJsonDecoder base. It owns a protected emitter_ and the parser. It exposes an onObject(json, data) hook for each decoder's own logic, plus optional hooks: beforeFinish for Gemini's finish reason, and onRaw for Chat's pre-parse handling, where returning true means the event was consumed. I prefer hooks over a free helper function because the parser callback has to capture this, and member initialisation order matters: the emitter must exist before the parser's error callback can use it. A base class makes that order fixed in one place.

For Anthropic, the constructor now forwards the sink to the base and keeps jsonTool_. onObject takes the raw data so the error event can still attach std::string(data) as before. Member initialisation order moves into the base, so I need to confirm the base declares the emitter before the parser. Tests should pin down several things: invalid or non-object JSON still produces the same error text, an oversized event still reports the drop message, events after finish are ignored, and Anthropic error events carry the raw payload.